When a message goes out through corvane-send, the command-line sender, nothing of it is kept. Corvane's window keeps every sent message in its local Sent folder and, for servers set up that way, puts a copy into the IMAP server's Sent folder. A mail sent from a script therefore vanishes from the user's record. The command line should keep messages the way the window does by default, follow the window's per-server settings, and let the user override both from the command line. The wanted switches are --no-archive, --sent-copy/--no-sent-copy, --imap-server and --imap-security. Mistakes in them should be clear usage errors. A failed copy should be reported without turning a successful send into a failure.

Today RunSend takes the options, the text, a status stream, the SMTP object and the interrupt flag. Once the server has accepted the message, nothing is kept. The window does its keeping in TMainForm::KeepCopy and CopyToServer. CopyToServer builds its account::TSentCopyServer with ImapServerOf, a helper in an anonymous namespace of the form's file. That helper parses the IMAP server as HOST[:PORT], uses port 0 to mean "the security's own port", and takes the security and user name from the settings. The command line can't reach that helper. So the first step is to move it into the account code as SentCopyServerFor(server, security, user), and have the window call it. Then both front ends turn the same inputs into the same server.

On the option side, TSendOptions gains NoArchive, SentCopy, NoSentCopy, ImapServer (kept as typed) and an optional ImapSecurity. SetImapServer reuses mail::InvalidPort and ParseServerAddress, the way --server already does, so a bad port or a missing host gives the familiar wording. SetImapSecurity walks SecurityModes but refuses None, because the copy signs in. Clashes between options are checked after parsing. --sent-copy together with --no-sent-copy is refused, and so is --no-sent-copy with --imap-server or --imap-security. The usage text has to describe all of this, including the default ports (993 for tls, 143 for starttls) and the rule that a failed copy leaves the exit status at 0.

Deciding what to keep can't live entirely in the parser, because it depends on the window's account::TServerSettings for the server. I want it as a pure function, KeepPlanFor(options, settings). It returns either a TKeepPlan (Archive plus an optional copy target) or a usage-error string. A pure function can be tested without any network.

The rules follow from the window. The archive is on unless --no-archive is given. The copy is on when --sent-copy or --imap-server asks for it, or when the settings have CopyToSent and --no-sent-copy is absent. The host comes from --imap-server, else from the settings. The security comes from --imap-security, else the settings when they name the server, else Tls. The user is --user.

The edge cases split by who asked. If the options ask for a copy and it can't be made, that is a usage error: --sent-copy with no IMAP server known anywhere, or with an empty --user. If only the settings ask and the user is empty, the copy is quietly dropped and the archive stays, as the window would do. A bracketed IPv6 address like [::1] should come out as host ::1 with port 0. The --trust-fingerprint value should probably carry over to the copy only when the IMAP host is the SMTP host, since a certificate pinned for one server won't match another.

RunSend needs a new parameter for the plan, and the existing FileProblems test should pass an empty one. Separately, the server finder should record the first encrypted IMAP server from an autoconfig document whose user matches. That way settings made from such a document turn the copy on, which matters now that the command line follows those settings. Tests should pin down each usage error's exact text, and a table of argument and settings combinations rendered as "archive, HOST:PORT SECURITY FINGERPRINT", with the copy's user always "me".